Loading a configuration can leave a schedule time incomplete. A minute too large to show leaves blank positions in the field. The settings can then still be saved with no real time behind that field, and this happens whenever the schedule is switched off. The schedule check can also wrongly reset a day's times to "09:00" after a load. It decides by whether the day's row was visible before the load, not by the day's new choice. Saving should be refused until every "Enabled" day holds complete times, and loaded times must not be reset.

Today `CheckSchedule` decides whether a day's times go back to their defaults by asking `IsShown(start[day])`. That asks whether the field is visible within its parent. During a load, the settings check runs before the rows are shown or hidden for the newly loaded period choices, so the visibility still reflects the previous state. A day that the load has just set to "Enabled", but whose row was hidden before, is treated as unseen. A refused time in it is then reset to "09:00" instead of staying marked, and the loaded value is lost. I will make the day's own choice decide: anything other than `kEnabledWithin` in `period[day]` counts as not in use. That is what the visibility was standing in for anyway, and it does not depend on the order of the load steps. I will also drop `IsShown`.

The second problem comes from `TimeText`. A stored minute of 100 or more leaves the minute positions blank. The time rule was meant to refuse that, but `ValidateSettings` returns true as soon as `useSchedule` is unchecked, so an incomplete time could be stored. I will add `TimesCanBeStored` and call it in `ValidateSettings` before the `useSchedule` test. For each "Enabled" day it checks both `start` and `finish` with `ClockValue` and marks each failing field refused. If any field fails, it brings `timefilters` to the front and shows `StatusIllegalValue`. Days that are not "Enabled" are skipped, and no time is guessed for a blank field. The comment in `TimeText` should be updated to say this.

Tests should cover four cases. First, load an image that enables a day whose row was hidden, and check that its times are kept. Second, an "Enabled" day with a blank minute and the schedule off must fail validation, with the field marked and the page switched. Third, the same blank on a day that is not "Enabled" must pass. Fourth, a well-formed time stays storable. Whether `ClockValue` rejects a text like "09:" still needs a look.